The image-reduction code does not match the project's formatting style. Several statements run past the column limit. The lambdas passed to ForEachReducedPixel are laid out differently from how the formatter lays them out. Template heads and some ternary initialisations are also wrapped in a different way. Running the formatter over this file, and over others in the project, produces a stream of unrelated whitespace churn. That noise hides real changes in review and fails any formatting check. The file should read exactly as the formatter would leave it, and its behaviour must not change.

The code reduces pictures to a cell size in a few steps. Stretched scales a picture when its size differs and converts it to RGB32. SourceEdges computes the rounded-up source boundaries for each target index. ForEachReducedPixel walks every reduced pixel with the source rows and columns under it. ReduceGround averages the colours in each block. ReduceOverlay ANDs the masks in each block and averages the overlay picture where the mask is not white, then keeps only the bits the mask clears. None of that logic is in question. The only problem is layout.

Several lines are wider than the column limit the formatter enforces. The longest is the call to ForEachReducedPixel in ReduceOverlay, though the assignment inside SourceEdges, which chains casts with the rounding arithmetic on one line, is only one column shorter. The ForEachReducedPixel calls also overflow, because each puts the whole lambda signature on the call line. Other spots are within the limit but wrapped differently from the formatter's choice. The ternary in Stretched is broken after the second operand with the colon aligned underneath, where the formatter breaks after the equals sign instead. The template head on ForEachReducedPixel sits on its own line, where the formatter keeps it on the same line as the declaration. I mean to make each of these match what the formatter produces, so that running it again leaves the file untouched.

I could hand-tune these lines to something more readable. For example, I could hoist the lambdas into named locals so they are not indented under the call's open parenthesis. That would change structure to satisfy the formatter, and the aim here is only to stop the churn. So I accept the formatter's output as it is. That means breaking after the first two arguments and aligning the lambda under them, even though the lambda bodies then gain a lot of indentation. Any restructuring can come later as its own change with its own review.

The things to watch are the parts a whitespace change could harm. The trailing comments on covered and sum in ReduceOverlay have to stay attached to their declarations and stay aligned. The two-line comment about the OR adding nothing where the map shows through has to stay with the picture assignment it explains. The static_cast chain in SourceEdges must keep its exact parenthesisation, because the rounding depends on the int64 product being formed before the division. Every token has to survive; only spaces and newlines may move.

The same reflow applies across the project, not just here. The ReduceOverlays template and its calls in ScalePictures, the MapGrid constructor, LatticeValue, the drainage ordering lambda, Random::below and Shuffle, and several MainWindow statements all need the same treatment. That is so that one formatter run over the whole tree comes out clean. Doing only this file would leave the check still failing elsewhere.

No new behavioural test is needed, because nothing observable should change. What pins this down is that the project still builds and the existing reduction tests, if there are any, pass unchanged. It is probably worth checking that the reduced ground and overlay images for a known input match bit for bit. Alongside that, the formatter run in check mode over these files should report no differences. That is the actual outcome the task asks for.